A visual or collisional template that names a mesh OGRE already holds in memory, such as its Prefab_Cube or a mesh a script builds through the mesh manager, is refused as "not in the game's data" because no file backs it. Such meshes should be usable like file-backed ones.

Today both VisualManager::createResource and the physics loadMesh decide whether a mesh exists by asking Ogre::ResourceGroupManager::resourceExistsInAnyGroup. That only knows about files in the resource groups. A mesh created in code, like the prefab cube OGRE makes, has no file, so the check fails. The visual path throws its "is not in the game's data" error, and the physics path reports a data error and falls back to the unit sphere. The check is right for misspelt names but wrong for in-memory meshes. The mesh manager's resourceExists does know about them.

I'll put one shared availability check in a small header that both callers include. It accepts a mesh that is either in a group or already held by the MeshManager, so the two paths can't drift apart. The tests pin three things. A visual template naming Prefab_Cube instantiates and keeps that meshName. A convex-hull collisional template built from it prints nothing to stderr and reaches about 50 units on x. Misspelt names still error.